Some source files, the installer among them, are not laid out the way the project's formatter would lay them out. Wrapped calls, empty catch blocks and long test lines break inconsistently. We want them reformatted to the formatter's style, with no change in behavior, so that later diffs stay clean.

In isLaunchdServiceLoaded, the call to processRunner_.run is broken after its second argument, and the time-limit argument hangs on a continuation line. The formatter prefers to break after the assignment, which keeps the whole call on one line. In localInstallStatus there is an empty catch of BlessInstallerError that spans two lines. The formatter collapses it to a single empty brace pair. Neither edit changes what the code does: the launchctl "print system/<label>" query, the timeout check and the swallowed exception all stay as they are. So this is a mechanical pass, and I should not restructure anything by hand.

The same pass touches the test files, which are probably formatted under the same column limit. Long test rows and string literals get rewrapped there. A split string literal must still concatenate to exactly the same message, or the expectations change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further differences.